When a run starts on Windows with standard output or standard error missing or closed, the console layer still writes to whatever that handle number happens to be. A file the run opens later, such as a page being written, can receive that number and get console text in it. Such a stream should act like a closed descriptor on POSIX: writes fail with EBADF and never reach an unrelated file.

Right now WindowsConsole stores GetStdHandle(STD_OUTPUT_HANDLE) in output_ exactly as returned. standard_error() goes further and calls GetStdHandle(STD_ERROR_HANDLE) each time it is asked. Neither path checks for null, INVALID_HANDLE_VALUE, or a value that is no handle of the process. Windows reuses the number freed last, so a stale standard handle can point at a page file opened afterwards. ConsoleSink then writes console text into it, and identity_of_handle reports the page's identity. Checking at write time would be too late, because by then the number is valid again. So I take both handles once, in the constructor, through a helper. The helper returns null for null, for INVALID_HANDLE_VALUE, and for a handle where GetFileType gives FILE_TYPE_UNKNOWN together with a last error. I store the error handle in a new error_ member as well.

The header comment needs to say that the console must be made before any file is opened. It should also say that a null handle is a closed stream. ConsoleSink has to accept null: on_console_ is false, identity is nullopt, and write returns -1 with EBADF. A test should cover three cases: null, INVALID_HANDLE_VALUE, and a freed handle that a newly created page.htm then receives. In each case both sinks must fail with EBADF and report no identity, and the page must stay empty.